When I make a copy of the game to build my own quiz (and later a web site from it), the copy carries every picture from the game's own quiz: the question illustrations and the intro pictures listed in its krv.qry and krv.int. My quiz replaces that data, so those pictures are dead weight and bloat the copy and anything published from it. The copy should leave them out. It must still keep the frame, the menu pictures, the title, and any picture that a 3D model uses as a texture.

The copy step currently creates the Data folder, then runs writePictures, compileShapes, compileMaze, place and writeData. The Pics folder that ends up in the new folder still holds everything the original game shipped, including the pictures that only the original krv.qry questions and krv.int intro refer to. The new quiz brings its own data, so those files are never shown. I want to prune them right after the Data folder exists and before the pictures and data are written, so that anything writePictures adds for the user's own quiz is not touched afterwards.

To find the names I plan to reuse the existing parsers, parseIntroFile and parseQuestionFile, on the game's original Data files instead of grepping. A missing file just adds nothing. Some names must never go. border1.bmp, ext_sel.bmp, ext_not.bmp and title.bmp are part of the frame, the menu and the title, so I keep them in a fixed list. A question picture can also double as a model texture. Because of that, I read every file directly in the copy's Objects folder and skip any name whose stem appears in that text. A plain substring match is coarse and may keep a few extra files, but keeping one too many is much better than breaking a model. I skip names that fail isContainedFileName or contain a slash or backslash, so a removal can only touch a file directly inside Pics. Errors are collected in an error_code and ignored.

A test should copy a game whose quiz names a few pictures. It should check that those pictures are gone, that the four kept files remain, and that a picture referenced from a model survives.